The map window's status bar shows only the pointer position. When the program runs as a host, messages such as a TNC connection failing and retrying, or connecting again, never appear there. The status bar should show the host's latest message beside the position, replacing the previous one.

Today MapWindow builds a toolbar with the reset-view action and a position label that follows the pointer through MapCanvas::pointerMoved. There is nowhere for the host to report its own state, so a user looking at the map can't tell whether the TNC link is up. I'll give the window a second status-bar label as a permanent widget. It gets an object name so it can be found, and it uses plain-text format so a message containing angle brackets is never read as rich text. The window also gets a ShowStatus method taking a std::string, because the host side probably works in std::string, and a HostStatus getter. Each call replaces the text, so only the latest message shows. While I'm there, the reset-view tooltip should talk about the host's home view rather than a scenario.

The test in the HostMapWindow fixture should check three things. First, the label starts empty, since the embedded host has said nothing yet. Second, after a "not connected … retrying" message followed by "connected", the label found by name holds only the second text. Third, the label is visible. Whoever calls ShowStatus from the host still needs a look.